16-bit greyscale images show up with the wrong brightness when converted to 32-bit BGRA for display. Today they are stretched to 8-bit grey from each image's own value range, so a dim 16-bit image looks bright. They should keep their real brightness, as 16-bit-per-channel RGB images already do.

Right now to32Bits sends every single-channel type that isn't float RGB(A) down the default branch, which calls FreeImage_ConvertToStandardType with scaling on. That rescales each image so that its own minimum and maximum fill the 8-bit range. For FIT_UINT16 greyscale this is the wrong behaviour. The samples already sit on a fixed 0–65535 scale, so a faint image gets stretched to full contrast. This doesn't match the 16-bit RGB path, which converts directly and keeps the high byte. My fix is a separate FIT_UINT16 case that goes through FreeImage_ConvertTo8Bits, which I expect takes the high byte of each sample, and then through FreeImage_ConvertTo32Bits. I pass an empty Bitmap through when either step fails, the same way the default branch does.

I'm leaving the other integer types, floats and complex on range scaling, because they have no natural 8-bit mapping. The header comment needs updating to say this. A test should convert a 16-bit grey image holding only low values and check that the output stays dark, with each channel equal to the high byte and alpha opaque. It should also check that a FIT_INT32 image is still stretched.